The test helper that builds animated GIFs byte by byte has its own hand-rolled LZW packing for uncompressed frame data. It puts a clear code before every two pixels so codes stay at 3 bits. This logic is probably duplicated or needed elsewhere in the test support code. I want GIF frame data produced in one shared place, so every fixture that hand-writes GIF image data encodes it the same way and a fix applies to all of them.

Right now `gif()` writes each image descriptor and then inlines the whole frame body. It writes the minimum code size byte 2 for the four-colour table. It packs 3-bit codes LSB-first into a byte buffer, emitting clear code 4 before every even-indexed pixel and masking each index with `& 3`. It ends with the end-of-information code 5, flushes any partial byte, and splits the result into sub-blocks of at most 255 bytes with a zero terminator. All of that is generic GIF data encoding tied to one palette size. I want the frame body to come from a shared helper in the test support code, probably declared in GifData.h, which takes the index buffer, the minimum code size and the colour-table bits. I pass 2 and 2 for four colours.

I am keeping the call-site behaviour: the helper has to emit the code-size byte, the sub-blocks and the terminator itself, because `gif()` no longer writes any of them. The helper probably handles the general case by resetting often enough that the code width never grows, but I still need to check how it does that. I will also drop the `& 3` mask here, so I need to confirm the helper rejects or masks out-of-range indices. A test should decode the fixtures with QImageReader and compare every frame's pixels to the input indices. It should include frames with odd pixel counts and frames longer than one 255-byte sub-block.